The helper that adds a blank after every group code, so that a run reads every pair the slow way, exists as two separate copies: one in the conversion-run tests and one in the fuzz target. The two copies are written differently, so the unit test and the fuzzer could disagree about what the "slow" drawing looks like. I want one shared definition that both use, so the comparison means the same thing everywhere.

Today the conversion-run test file has a file-local `withBlankAfterEveryCode` that takes a `std::string` and walks it byte by byte. It appends a space before each line terminator on code lines, keeps a CRLF pair together, and flips between code and value lines. The fuzz target has its own version in an anonymous namespace. That version takes a `std::string_view`, reserves extra space, and copies chunks found with `find_first_of("\r\n")`. The logic should match, but two versions can drift, and the fuzzer's equivalence check only helps if it builds the same input the test does. I'll keep the single definition in a shared test header, `read_every_pair.h`, in `dxf2csv::test`. It is probably best to keep the chunked `string_view` form, since it accepts both callers' argument types and is the quicker one under fuzzing.

Both callers need the header and should call `test::withBlankAfterEveryCode`. The fuzz target needs the fully qualified name. The shared version needs a check for edge cases: a trailing line with no terminator, a lone `\r`, and a `\r` at the very end. A test should pin down the fast-versus-slow outcome equality on the sample drawings, for both the wide and plain SSE2 paths.